The pseudo-terminal test tools (the pty pair, the open watch, the holder process, the fake USB tree) exist only in a Qt flavour. The serial link and the port probe are moving off Qt, and their tests should run with no Qt at all, on the plain event loop or a bare poll() loop. I want one Qt-free set of these tools that both kinds of test use. The Qt tests should keep their current interface with QString and QByteArray, and their reads should still run the Qt event loop. Then the pty handling and the inotify watch are written once instead of twice.

Today TPty owns its master descriptor and slave path directly, with its own constructor and destructor and its own Hangup and TakeMaster. TOpenWatch owns an inotify descriptor and watch, and EndHolder is a separate declaration. All of it is tied to Qt types. The link tests are being rewritten against std::string and the plain event loop, and they need the same pty pair, open watch and holder handling. Copying that logic into a second, Qt-free file would leave two implementations of the close-on-exec pty setup and the inotify watch that could drift apart.

So I move the substance into a Qt-free header, PtyTools.h, in the PtyTools namespace. This header becomes a thin Qt layer over it. TPty holds a PtyTools::TPtyPair. Its constructor becomes defaulted and its destructor goes, since the pair owns the descriptor. Valid, Master, Hangup and TakeMaster just forward. SlavePath converts the pair's std::string with QString::fromStdString. Write and the reads stay here because they take and return QByteArray and run the Qt event loop while waiting; the Qt-free tests probably need their own versions, which I should check. TOpenWatch becomes a subclass that only converts the path with toStdString and inherits Valid and Opened. EndHolder needs no Qt at all, so a using-declaration is enough. SpawnHolder keeps its QStringList signature here.

I prefer wrapping to making the Qt tests use PtyTools directly. The Qt tests would otherwise need string conversions at every call. And their reads must pump Qt's loop, which the plain tools cannot do. The header comment for the fake-USB layout moves to PtyTools.h, and this one just points there.

Edge cases: the path conversions are plain UTF-8 round trips through fromStdString and toStdString. Elsewhere, PortProbe works in std::string now, so Qt callers such as the pty port's lock-path lookup have to encode and decode the names themselves. What the tests must pin down is unchanged behaviour. A pair hangs up when the master is closed. TakeMaster leaves the pair without a descriptor, so it does not close one it gave away. The open watch still notices a later open. The Qt wait-host test and the Qt-free link test must both pass on the shared tools.